The main window's search and the interchange page's lookup each implement the same run-time view on their own: the wait cursor on the first run, the wait cursor while another program holds the catalogue, restoring the cursor afterwards, and the connection-failure message box. The two copies already differ in small ways and must be kept in step by hand. The busy-cursor test can only watch a search by subclassing the window and overriding a private hook. This behaviour should live in one shared place that both pages use unchanged, and a test should be able to observe a search's result from outside the window.

Today TForm1 and InterchangePage both inherit privately from SearchRunView. Each one keeps its own m_busyCursor flag and a first-run flag (m_searched or m_lookedUp). Each wraps its run in a qScopeGuard that restores the override cursor, and each implements waitingForOtherRun as showBusyCursor. Each also builds the same critical QMessageBox from kConnectionFailureTitle and kConnectionFailureText, though the form parents it on itself and the page on window(). The only real difference is setResultCaption: the form writes it into the m_ccfind tab's caption, and the page ignores it because its caption comes with the lookup result. So the pages are the run view only by accident. That is why the busy test has to subclass TForm1 as CursorNotingForm and override a private virtual.

I plan to pull all of this into one small QObject-based widget under app/widgets, which is where I am also moving anchors, caption_tabs, error_report, result_grid and the rest. It will implement the run-view interface itself. It will own the busy and first-run flags and offer a single call that runs a callable inside the busy-cursor scope. It will report the caption as a Qt signal, so no page has to override anything. I prefer this to a shared base class or mixin. Those would still tie the pages' class hierarchies to the run, and they would still leave the test needing a subclass. A child object with a signal can be found with findChild and connected to from outside.

Some ordering matters. In InterchangePage, m_lookup is built from a reference to the view, so the view pointer has to be declared before m_lookup and created in the initializer list first. In the form, the view has to exist before anything can run a search. I'm giving it the object name "SearchRunView" so the test can find it. The form connects the caption signal to set the m_ccfind tab caption, and the page simply doesn't connect. On the page, the interchange::readRequest check must stay outside the busy call, so that input that cannot be looked up is still refused before the cursor changes. The restore must still happen if the run throws, just as the scope guard did. Each view keeps its own first-run flag, so the page's first lookup still shows the cursor even after a search has run. The message box should probably take window() as its parent, which suits both owners.

Other edits go with this. The form and the page drop the SearchRunView base, their private overrides, showBusyCursor, the two flags and the QMessageBox and QScopeGuard includes, and the page drops its QApplication include as well. The search and run headers move to the catalogue/ headers, and the include paths follow the app/widgets move. While I'm in BitBtn1Click I'll set innerDiameter before outerDiameter, which changes only the order of the assignments.

The busy test should build a plain TForm1 and find the view by name. It should connect a lambda to the caption signal and record whether the override cursor is the wait cursor at that moment. The first search should see the wait cursor while it still runs, and the cursor should be gone once the handler returns. The cases with another program holding the lock must keep passing unchanged.